Closing the employee form while an employee is still being edited gives no warning. The changed or newly typed employee stays in editing. Whatever next moves the employee table, an import for example, then stores it silently and without its award record. Closing should instead ask "Save the changes to this employee?" with Yes and No. Yes stores the employee together with its award record, the same way Save does. No drops the changes. If the save is refused, for example because of a duplicate EmployeeID, the form should stay open with the employee as typed so it can be corrected.

Right now CloseBClick just calls close(). Nothing settles the employee table first. If DBEdit3 has been edited, or a new record started with BitBtn1, the table stays in Edit or Insert after the form is gone. The next operation on the table then posts it, bypassing saveEmployee and so never writing the award row. I hook done(int) rather than CloseBClick alone, because every way of closing the dialog ends there. Before calling TDataForm::done I run a settle step inside guarded(). If saving throws, as a key violation does, done returns early and the form stays visible with the message shown.

The settle step does nothing unless the employee table is being edited. It first runs the table's updateRecord hook so that a bad date is reported before the question. It only asks when employees.modified() is true. Yes goes through saveEmployee, so the employee and its award record are stored together. No, or an unmodified record, drops everything. I discard pending field edits on both tables with award-change handling suppressed. I cancel the award insert only when both tables are in Insert, then cancel the employee. An untouched new employee therefore closes without a question.

The test pins down three paths. First, an edited name answered No: one YesNo question, the form hidden, the table back in Browse, and the stored name still "Smith, Jane". Second, a new employee 5001 with an award code, answered Yes: a row exists and the award row reads "CLK " followed by today's date. Third, a new 1001: the form stays visible, the key-violation text appears, and the typed ID remains. Deleting that record and closing then leaves five employees.